DeviceModel stores the phone's kind, connection, iOS generation and trust state as plain qint64 numbers. Any integer can go in, a zero silently means "not set", and test code reads like record(1, "UDID-A", 2, ...) with no hint of what 1 or 2 are. Mixing up a connection number with a kind number compiles without complaint. These four properties should carry real, distinct types, each with an explicit "not yet known" value, so that the compiler catches mix-ups. The numbers the pages and the log already see must stay unchanged.

Today DeviceModel takes and returns qint64 for type, iosType, connectType and trustStatus. Only Type already comes from devicekind, as a plain enum over qint64 with kIOS = 1 and kAndroid = 2. ConnectType, IosType and TrustStatus are unscoped enums declared inside the class, but the setters take qint64 anyway, so the enum names are just spellings for numbers. The members all start at 0, iosType_ through the name kUndecided. That 0 is a state nobody named: Type has no zero value, and neither does ConnectType or TrustStatus. Since everything is an integer, swapping two properties compiles, and callers can pass a bare 2 where they mean Android.

I want all four to be enum class values over qint64, declared next to Type in devicekind. They should keep the numbers the pages and the log already use: kIOS 1, kAndroid 2, kUSB 1, kWiFi 2, kBefore17 1, kFrom17 2, kAuthorized 1, kUnauthorized 2. Each gets an explicit zero member: kNone for Type, kUnknown for ConnectType and TrustStatus, and the existing kUndecided for IosType. The members can then start at these named values instead of a bare 0. I could keep the enums nested in DeviceModel and only change the accessor signatures. But devicekind already owns Type and the kKinds table, and code that reads those rows should not need DeviceModel.h for the other three. So DeviceModel aliases them with using, and it keeps static constexpr short names like DeviceModel::kUSB, so existing callers that spell DeviceModel::kIOS still compile.

Scoped enums don't convert to integers implicitly. Every place that sends a value out, such as JavaScript calls to the page or log lines, needs a static_cast at that point. I still need to search for comparisons against integer literals and for arithmetic on these getters, and fix each one. devicekind::find now takes a Type rather than a qint64. Its comment should say kNone gives null, because no row in kKinds has kNone. Any caller that built a kind from a raw number will need an explicit conversion, and that is where an unknown number could still slip in. Probably the Android listing path that calls addDevices with a platform argument has to take a Type as well. The kKinds rows have to name Type::kIOS and Type::kAndroid.

The header comment says a new kind is one more number in Type. That now becomes one more name. The DeviceModel comment should say the short names stand for the enum values.

Tests should build records with DeviceModel::kIOS, kUSB, kWiFi and so on instead of literals, and pass DeviceModel::kAndroid to addDevices. Since the setters now reject a raw integer, passing one should fail to compile. At runtime, tests should pin down that a fresh DeviceModel reports kNone, kUnknown and kUndecided. They should also check that the numbers reaching the page are the same as before, so the web side sees no change.